When the wheel turns over the window and the pointer then moves off quickly, the scroll can go to the wrong place. It uses wherever the mouse is once all events so far have been pumped, not where the pointer was when the wheel turned. Wheel scrolling should act at the pointer position of the wheel event itself, so a quick move right after turning the wheel does not redirect it.

In the SDL_MOUSEWHEEL case I get the position from SDL_GetMouseState. That returns the pointer state after every event pumped so far. If several events are queued, or the pointer moves right after the wheel turns, the position reflects a later motion and the scroll lands under the wrong spot. SDL 2.26 added mouseX and mouseY to the wheel event, which record where the pointer was for that turn. I read those when SDL_VERSION_ATLEAST(2, 26, 0) holds. Otherwise I fall back to SDL_GetMouseState, because older SDL has no such fields and the build must still compile there. The rest of the handling stays as it is: the precise deltas, the flipped direction and toScreenVector.

The UI test that scrolls a menu with xdotool moves the pointer and then clicks the wheel, so it exercises this path. I am also loosening its reach check. A row now counts as in reach when its middle, where the click lands, sits above the 548 line, rather than when its whole extent does. A fully scrolled menu ends its last row exactly on that line, and a fraction of a point of layout should not keep the row out of reach. The onScreen dump now includes each item's position and size, which helps diagnose misses.